Controls in the program's windows are often nameless to screen readers, so blind users hear only "button" or "edit field" and cannot tell what a control does. Every window the program shows should name its controls for assistive technology, with no window left out.

SetUpApplication already sets the desktop file name, the window icon and the German locale, so it is the one place every run passes before any window exists. Naming controls window by window would mean touching each dialog and the main window, and any new window would easily be forgotten. An application-wide event filter, installed here with the QApplication as its parent, sees every widget as it is shown. It can give names to controls that lack one, and it lives exactly as long as the application does. AccessibleNaming in ui/AccessibleNames.h holds that logic.

The filter should probably leave alone any accessible name a widget already has. It must cope with windows shown more than once, and with child controls that appear after the first show. A test should show a sample dialog with an unnamed button and field and check that both end up with sensible accessible names. It should also check that a name set explicitly is kept.